The view widget does everything at once: it draws the mesh, owns the running model and its simulation run, drives the 50 ms tick, keeps the run state, enforces the frame limit and updates the status-bar time. That makes run behaviour hard to follow and impossible to exercise without a GL widget. The simulation run should live on its own, with no drawing, and the view should only react when a frame is ready or the state changes. Play, pause, record, frame limit, status time and shutdown must behave as they do today.

Today Mero3KView holds the running model, the SimulationRun object in run_, the timer, runState with its own Stopped/Running/Paused/Recording enum, frameInTick, framesPerTick, frameLimit and stepThreads. It listens to the document's documentChanged signal. The destructor finishes the movie, stops its timer, frees the GL objects and resets run_. Drawing code such as drawScene, drawMarkers, applyColourSettings and the fit-width and fit-height slots reads runningModel directly. Run logic and drawing logic are tangled in one class, and the class is also a GL widget.

I want to move run ownership into a QObject that I am calling RunController. It will own runningModel, run, the timer, runState, the frame counters, frameLimit, stepThreads and imageCounter, and it will report what happens through signals: statusTimeChanged, aboutToStep, longestRunReached, frameLimitReached, frameReady, stateChanged, movieEnded, preparing and prepared. The view keeps only what it needs to draw and record. It holds a unique_ptr runner that it constructs with the document and itself as message parent, so the controller's boxes stay centred on the window. Splitting the view into a subclass, or keeping the state and moving only helper functions out, would leave the state inside the widget, so neither gets the run away from GL.

Order matters when a new model arrives. The controller connects to Mero3KDoc::modelReplaced in its own constructor, and the view connects to the same signal after it builds the runner. Signals to the same receiver thread are delivered in connection order, so the controller replaces its running model before the view's slotModelReplaced draws. I'll put a comment there so nobody reorders it. This also means the document now needs to emit modelReplaced; that still needs checking on the document side. The default thread count stays a view decision (defaultStepThreads leaves cores for drawing), so the view sets runner->stepThreads right after construction.

Movie images stay in the view, since they need GL. Before each step the controller emits aboutToStep, and the view saves an image only when the state is RunController::Recording and imageCounter is above zero. The preparing signal lets the view refresh its model pointer and clear shown interaction state before the run is prepared. frameReady and stateChanged both go to the no-argument update, which needs qOverload. paintGL's capture shortcut now checks runner->runState.

In the destructor the view still calls finishMovie first, then runner->stopTimer, then releases GL under the current context, and only then resets runner. Resetting the runner destroys the running model while nothing can draw it. The controller's own destructor stops the timer as well, so a double stop must be harmless. The header loses the RunState enum and the run fields and includes RunController.h, so every user of Mero3KView::Recording or view->runState elsewhere, including the frame window and command handling, has to move to runner->. drawMarkers gets a local reference to the running model for readability.

Tests should pin down that a model replacement gives a fresh running model before the view paints it. Play from Stopped should end Running with the timer started, or end Stopped when preparation fails. Recording should save images only from counter 1 onward. Reaching the frame limit should emit frameLimitReached once. Destroying the view mid-run should neither tick nor touch a freed model.